Today the sg back end opens a recorder's node shared. It takes the node exclusively only while a blocking request is on, and it reopens the node each time that request is switched. Between those moments another program can open the same writer and disturb a burn in progress. When the node cannot be opened, the caller has no way to learn why. The writer should belong to this program from its first use until the transport ends. When another program already holds it, commands should fail with EBUSY, and the transport should give a readable reason for that.

At present `SgTransport` keeps a per-device `exclusive_` flag. `Descriptor` adds O_EXCL to the open only when that flag is set. `SetExclusive` closes any open descriptor, flips the flag and reopens, and if the reopen fails it restores the old flag and reopens the old way. The node therefore goes back to shared whenever exclusive use is turned off. It is also shared before any blocking request is made. Every toggle is a close and reopen, which leaves a window in which another program can take the device. When an open fails, the errno is lost once `Descriptor` returns, so nothing can later explain the failure.

My plan is to always open with O_EXCL and keep the descriptor for the life of the transport. I considered keeping the toggle but making it safer. The reopen-on-toggle design is the problem itself, though, so I'm dropping it. `SetExclusive` will ignore its argument and just report whether the node is held: the device is valid and `Descriptor` returns a valid fd. The `exclusive_` vector becomes `errors_`, which stores the errno of the last failed open per device. `Descriptor` records that errno, falling back to ENODEV if errno happens to be 0, clears it on success, and restores errno on failure so callers still see the errno in `sysError`. The read-only fallback stays and is skipped on EBUSY as before. It now also carries O_EXCL.

The interface gains a virtual `Problem(device)` that defaults to empty. Here it returns text only when the device is valid, has no open fd, and has a recorded error. For EBUSY the text is the "busy: another program is using it" message. For any other error it is "cannot open PATH:" followed by strerror. After a successful open the text goes back to empty. The header comment should say that both back ends hold a device for one program at a time, and the simulator probably needs to lock its folder to match. That still needs a look.

The tests should check four things. The first open carries O_EXCL. A failing open yields EBUSY and the busy message, and the message clears once an open succeeds. `SetExclusive` returns false while the open fails. Toggling it off and on afterwards causes no new opens.